A mouse release over a day in the calendar control should not count as a pick unless the press also started on the grid. A stray release, say from a drag that began elsewhere, must leave the selection and the parent's pick count unchanged. Today this case is not covered, so it can break without notice.

The calendar control picks a day on mouse release. The test already clicks days in this month and the adjacent ones, leaving 5 March 2008 selected, SelectionCell() at -1 and the parent's m_nPicks at 3. A release with no press on the grid is a real case, for instance a drag from outside that ends over a day, or a press consumed by a popup. If the release handler only looks at the cell under the cursor, that release selects and notifies the parent. I need to check that the control remembers where the press landed and ignores a release without one. If it does not, that guard goes in the release handler, tied to the press state, rather than in some check on the parent's side.

For the test, I send only a MouseButtonRelease at the centre of the cell for 12 March, using Cell(CellOf(...)).m_rect. Then I call QCoreApplication::sendPostedEvents(), because a pick may be delivered as a posted event. The test then expects Selected() to still be 5 March and m_nPicks to still be 3. This pins down that such a release neither changes the selection nor reaches the parent.